The MongoDbKax test sources are formatted inconsistently with the project's style. Trailing comments use two spaces before the // instead of one, and long lines are wrapped narrower than the configured column limit. I want these test files to match the formatter output so reformatting stops producing noisy diffs.

Right now the quiesce test file puts two spaces before each trailing comment. That includes the "someone else's lock" note on the QuiesceDB assertion and the closing-namespace comments for the anonymous namespace and MongoDbKax::testing. The sibling test files have the same two-space habit. Some of them also wrap expressions earlier than the current column limit allows, for example the Connect call, the Insert format string, and the step-list comparison. This is probably because the files were formatted under an older or different configuration. The fix is purely whitespace: one space before trailing comments, and lines rejoined up to the wider limit.

I'll run the project formatter across the affected test files rather than hand-editing, so every file lands on the same output. No behavior changes, so no new tests are needed. The check is that the suites still compile and pass unchanged, and that running the formatter again gives no further edits.